When a run's server catalog can't be read or is damaged, the target of the run is quietly recorded under the server name as given. The same run may be recorded elsewhere under its directory, so two records disagree. A damaged or unreadable catalog should fail with its error. Only a server that isn't there should keep its given name.

TargetOf resolves the server to a directory, canonicalising it when it can. The whole lookup sits in a try block that catches any std::exception and falls back to the name as given. So every failure looks the same. A missing server, an unreadable catalog and a damaged catalog line all end up recorded under the raw text. For the last two, another path that does read the directory can record the same run under a different key. I'll narrow the catch to db::Error and rethrow unless sqlstate() is "08001". A missing server still keeps its text, since its run fails on its own anyway.

Other std::exception types will now escape rather than be swallowed. That seems right, but it's worth checking what the lookup can throw besides db::Error. The header comment on TargetOf needs to say it throws. Callers probably need a look to make sure they report the error instead of crashing. Tests should pin down three cases: a missing server yields the given name, and an unreadable catalog and a damaged catalog line both throw db::Error.